Opening a printer over TCP fails on a slow link. When the answers to the first handshake attempt's packages are still trickling in while the parameter text is being read, those bytes end or hide the text. Opening should succeed even when the printer sends one byte at a time.

Today a package's bytes also reach the data ring, so the status and plain-data readers see them as ordinary data. On a slow link the late answers to the first attempt are still arriving byte by byte when the open reads the parameter text. The leftover bytes mix into what is read, so the text is ended early or hidden. I want package bytes to go only to the received-package list and never into the ring. That means holding each incoming byte, with its position, while it could still belong to the package being parsed. Once it is clear the bytes are not part of a package, they are released to the ring. A 03 on its own, or a header whose command byte is a reply or request, counts as a possible package.

Held bytes of a completed package are dropped, and other files have to change with this. The dispatcher test that expects packages in the ring now has to expect an empty ring. The noise test can no longer poll ZK_Port_Available, since a noise burst shaped like a header never reaches the ring, so it counts arrivals through the received event instead. The simulator needs a drip option that sends one byte every set number of ms and holds back the queued replies behind it. The new test opens over TCP with a 20 ms drip and checks that the port is open and that at least two handshakes happened.